When two streams are compared, the lag between them is judged from the median of the last few measures. On a busy machine, readings arrive in bursts, and one burst can fill the whole window with nearly identical measures. One bad moment then decides the lag. It also decides whether a doubtful step in a stream is frames lost or a restart. The list of measures kept while a stream is in doubt also grows without limit. Measures should be spread out in time, the doubt list should stay bounded, and a restart should be declared only when nothing confirms lost frames in time.

Today noteStream takes a lag measure on every call where the two streams' fresh readings are close enough, both are streaming, and neither has ended or restarted. It takes no account of how recently the last measure was taken. Steady measures go to addLagSample, which keeps the last kLagSamples (9) and uses their median. While one buffer is doubtful, measures are appended to its doubtSamples instead, and nothing trims that list. weighDoubt decides as soon as it holds kLagSamples entries. It clears the doubt, and it sets restarted if the median strays from freshLag by more than kTightFrames or kLagFrames. So a single burst of calls can both fill the window and force the verdict.

My fix is to space the measures rather than to widen the window. Widening the window would only need a longer burst to defeat it. I add a per-buffer lastLagSampleUs and a gap of 20 ms. A pair is measurable only if each buffer is either unsampled (zero) or last sampled at least that long ago. When a measure is taken, both stamps are set to stampUs. The gate therefore applies to the pair, and it covers the doubt branch as well, which probably also depends on measurable. The doubt list is capped at kLagSamples by dropping the oldest entry, so its median reflects the latest measures.

weighDoubt changes its logic. A full window whose median agrees with freshLag clears the doubt as frames lost. A disagreeing median no longer declares a restart at once. The code keeps weighing newer measures, and only when stampUs - doubtSinceUs exceeds kWaitUs without confirmation does it set restarted. This is safer because a restart throws away the known lag. reset() must clear lastLagSampleUs, or a stale stamp would block the first measures after a reset. I also want to check calls with a negative stampUs. The stamp is stored whenever a measure is taken, and a negative value is non-zero, so it would count as a real last sample.

A test should show several things. First, a burst of calls within 20 ms yields a single measure. Second, doubtSamples never exceeds kLagSamples. Third, an agreeing median clears the doubt without a restart. Fourth, a disagreeing median leaves the buffer doubtful until kWaitUs passes and then marks it restarted. Fifth, after reset the first measure is accepted at once.